The cluster-backed tests make up their own subscriber ids and MACs. Some draw them from std::random_device, others from pid and time. They can collide with each other or with rows left by earlier runs on the same test cluster, and then tests fail at random. Each test should get an identity that is unique on the cluster. These tests should also stop skipping silently when no test cluster is configured.

Right now SetUp draws a std::random_device value. It sets subscriberId_ to 1000000000 plus that value modulo 1000000000. It takes 24 bits for the MAC tail after 02:A4:E7 and formats macText_ by hand. Other suites build the same prefix from pid and time, so the ranges overlap. Randomness keeps two runs or two suites from clashing only by chance, and leftover rows make a repeat more likely the longer the cluster lives. I move every suite to dbtest::NextIdentity(login_), which hands out an identity of its own in the cluster. That replaces a per-file scheme that would keep drifting. I copy the MAC bytes and text straight from the identity. The subscriber id becomes 1000000000 plus identity.number, on the reading that this stays above every id the cluster gives.

I also switch SKIP_WITHOUT_CLUSTER to REQUIRE_TEST_CLUSTER so a missing cluster is probably reported rather than quietly skipped. The <random> include goes. The sibling suites change the same way, and in some the guard of engine globals takes over their save-and-restore. A test should pin down that two fixtures in one process get different MACs and ids, and that the MAC text matches the MAC bytes.